The symmetry header still carries a "transitional facade" of global setters, getters and helpers (iwflag, idm, brv, icent, operator queries, gensymo on the current group, resetsymmetry). These act on a hidden current job. Now that callers above crystal/ can pass a Group and Setting explicitly, that facade should go, so that symmetry state is no longer implicit global data.

Today the header declares both the value-based symmetry API and a block of free functions that act on the current job's group. Among them are setidm/getidm, setbrv/getbrv, seticent/geticent, getncent, getnsymo, getsymrot/getsymtrn, gethr/getyt/getrx, a gensymo taking raw arrays, and resetsymmetry. The comment on that block says it exists only until callers pass a Group. The setting header has the same kind of facade. Callers now build Op vectors and call gensymo(group, gens, setting, dim), read g.ops.size() for the operator count, and use fields such as cr.group.idm and cr.setting.brv directly. So I can delete the block and keep only wtsymo, and I give it its own comment about the rotation and translation layout.

Every remaining user of these functions has to be ported before it compiles again, or it goes away. That includes test helpers, which get a local gensymo wrapper over Crystal, the fuzz harnesses, and probably the driver reset path. A compile of all targets is the real check. Tests should confirm that closing generators through the explicit Group gives the same operator set as before, and that a Stop no longer leaks any group state.